The AI panel's current translation does not reliably match the Bible tab the user is looking at. After visiting another tab, such as Settings, and returning to a reader, the AI should work with that reader's translation. The panel must still appear in the sidebar.

Right now `LibrarySidebar::setupAiTab` creates the `AiHelper` itself. It wires the Bible combo's `currentTextChanged` to `setCurrentTranslation`, and `setBibleVersion` pushes the name again. The sidebar also forwards font size and context through `setAiFontSize` and `setAiContext`. So the panel's translation only follows the sidebar combo, and everything reaches the panel through the sidebar. The main window knows which tab is current, and the sidebar does not. Having the window own the AI panel therefore fits better than adding more forwarding methods to the sidebar. The sidebar keeps an empty placeholder page and lets the window install the real panel with `setAiPage`, keeping the stack position and current page. The window then connects `bibleVersionChanged` itself.

Other things change along with this. Callers move from `w.sidebar()->aiHelper()` to `w.aiHelper()`. The sidebar test wires the panel the way the window does, and two "setupAiTab:" milestone messages no longer appear. The includes move from `app/` to `core/` for the logger, app paths and palette.

The new test should pin down two things. The panel is still a descendant of the sidebar. And after opening Settings, deliberately setting the AI to a stray translation, then switching back to the reader tab, the AI's translation equals `reader->translation()`. Probably the window needs to update the translation on tab change, which still needs a look.